When the printer sends a reply that is cut short (it restarts half-way, say) and then sends a complete, good reply in the same read, the channel does not always take the good one. Whether it succeeds depends on where the first reply was cut. That one glitch should cost nothing: the good reply that follows must be accepted wherever the cut falls.

For each kind of malformed reply, the channel already reports an error code. The I/O error recorded next to that code should also be pinned down, so callers can tell "nothing usable arrived before the time-out" from "a reply arrived but was wrong".

Today the connection handles a bad exchange by setting a flag. Before the next request it calls Resynchronise, which clears the pending bytes, resets the link decoder and drains the socket for up to 64 reads. That recovers the link for the next call, but it works on whole buffers. Any good frame sitting behind a broken one is discarded with the rubbish. The draining loop is also open-ended in spirit: a printer that keeps talking keeps filling it. So the fix belongs in how the connection reads and scans for the reply it is waiting for, not in a cleanup step afterwards.

The torn-reply case is the interesting one. A prefix of a good reply begins with the two sync bytes and, depending on the cut, a plausible kind, sequence and length. The decoder probably locks onto that false start and takes the start of the real reply that follows as its payload. When the checksum then fails, or the frame never completes, the bytes it swallowed have to be looked at again from just after the false sync. Otherwise the real reply is lost. I want the scan to keep the bytes it has read and retry from the next position, rather than dropping them.

For the channel test I add a case that builds one good reply, prepends its first `cut` bytes, and runs `cut` over every value from 1 up to one less than the frame's size. I take that size from `ReplyTo({}, {0, 0}).size()`. The short cuts leave only a sync byte or a bare header. The long cuts leave a whole frame missing only its tail, which is where a decoder waiting for more bytes is most likely to eat the good reply. The returned value is `payload[2] + cut`, so each iteration's answer is distinct and a stale or misattributed reply cannot pass. Moving the `Bytes` alias to namespace scope lets both tests share it.

The existing malformed-reply test gains a third column, the expected `IoError()`. The two replies that are well framed but carry a wrong-sized payload (`{0}` and `{0, 1, 2}`) are decided at once: the link delivered a frame, so the I/O error is 0 while the channel reports a bad reply. The other cases get `NOVARI_IO_TIMEOUT`, since the wait for a usable reply runs out. Those cases are a flipped last byte, an empty payload, a header that announces a length beyond any frame, a refusal frame, pure noise and a cut-short reply. For the flipped byte, the empty payload and the oversized length, the channel still says bad reply rather than no reply, so the connection probably remembers that it saw a damaged frame for this request. I need to check that this distinction survives the rework. Switching from a pair to a small struct keeps the three fields readable.

After every case the test still clears the handler and checks that a normal read of 0x21 works. That confirms that dropping the drain step leaves no stale state behind for the next request.

Elsewhere, `Send` and `Await` now take the awaited kind and sequence together. `Send` also checks its deadline between writes, so a printer that accepts bytes too slowly fails the write. The close wait in the destructor also needs a deadline check on each pass, so a printer that never stops talking cannot hold it open. The gate test for an endless stream of headers that announce the longest payload and never bring it checks that a call still returns `NOVARI_PORT_IO_ERROR` with a time-out, well within the bound it sets.